The Ethernet and CAN simulators both check search attributes by hand in the same way. Each accepts only the IPv4-address attribute type, rejects text that fills 256 bytes or does not parse as dotted IPv4, and keeps an interface or channel only if every requested host equals its configured host. The copies can drift apart. The two simulators should share this logic while keeping exactly the same accept/reject and matching behaviour.

In the Ethernet simulator, the search code loops over `attrs`. It returns VTETH_ERR_INVALID_PARAMETER in three cases: an attribute type other than VTETH_SEARCH_ARRTIBUTE_TYPE_IP_V4_ADDRESS, a string whose strnlen reaches 256, or a string that `inet_pton(AF_INET, …)` rejects. Accepted strings are collected in `hosts`. Each interface is then kept when `std::all_of` finds every host equal to `i.cfg.host`, so an empty host list matches everything. The CAN simulator has the same loop with VTCAN names. I'll move the parsing into a `ReadSearchHosts` helper and the matching into a `MatchesHosts` helper, then call them from both files. `<arpa/inet.h>` then leaves both files. The null-pointer and configuration checks stay in each simulator because they return library-specific codes. The helper takes the accepted type as a parameter, so it doesn't need to know either library's constants. Where the helpers live and how they are declared still needs a look, since the two attribute structs must fit one signature, probably through a template.

Tests should cover these cases: a wrong attribute type, a non-IPv4 string, an unterminated 256-byte buffer, and a valid address. For matching, they should check that zero attributes returns every entry and that two different hosts return nothing.